The document grid can't be worked from the keyboard. Pressing Enter on a selected row does nothing, although a double-click opens the document. When the Menu key brings up the context menu, no entry is highlighted, so the user has to arrow down before Enter does anything. Someone using only the keyboard should be able to open the current document with Enter. The Menu key should also open the menu with its default entry, "open", already active, so that a second Enter opens the document. A right click should keep leaving the choice to the mouse, with nothing preselected.

Right now the controller opens a document on doubleClicked and on the menu's open action. Delete reaches it through the view's deleteRequested signal. Nothing handles Enter, so the view needs a matching openRequested signal, emitted from its key handling when Enter is pressed on a document row. The controller then connects it to openDocument, the same way it connects deleteRequested. openDocument probably acts on the current document row and does nothing when there is none. After a header click no row is current, so Enter should open nothing. Down should make a row current and show it as selected, and Enter should then open that row. The view's focus and selection-highlight handling may need changes for that, which I still have to check.

For the menu, showContextMenu calls m_popup with the global position whenever there is a current document row. The eventFilter already tells the keyboard reason apart when it handles the context-menu event. I'll pass a fromKeyboard flag through, defaulting to false so the right-click path stays the same. Setting the active action before the popup is unlikely to stick, because showing the menu resets it. So I queue a zero-delay single shot, owned by the menu, that sets defaultAction() active once the menu is up. The guard on isVisible matters: if the popup hook never shows the menu, or it is already closed, nothing should be activated. The default action has to be mnuOuvrir, and I should confirm the menu's fill sets it.

The tests should pin down three things. Enter opens nothing without a current row. Down followed by Enter opens the selected document. The Menu key leaves mnuOuvrir active, while a right click leaves no active action. The test's popup hook has to process events for the queued activation to run before the active action is read.